Today the SChannel tests treat a failure to get or query a context's credentials the same as the platform lacking TLS 1.3. A real fault can therefore turn into a skipped test or a wrong protocol branch and go unnoticed. Those failures should fail the test, with the failing call's text, and only a genuine absence of TLS 1.3 should count as a platform gap.

Right now protocolMissing returns one string for two different things. If QueryCredentialsAttributesA returns something other than SEC_E_OK, the string holds that status. If the call succeeds but the bit is not in grbitProtocol, the string says so. The callers only check whether the string is empty. In ServerHandshakeWithOpensslClient, a failed query just makes tls13 false, and the handshake then runs assuming TLS 1.3 is absent. In Tls13WhereOffered, noTls13 turns the same failure into a GTEST_SKIP. Also, ensureCredentials is passed straight to the query and is never checked, so if acquiring credentials fails, the query runs anyway.

I'll split the helper into supportedProtocols. It checks hasCredentials after ensureCredentials and returns false with errorText. It also returns false with the query's status text. On success it hands back the protocol bits, and each caller tests its own SP_PROT_ bit. The server test asserts the helper's result. noTls13 uses ASSERT_TRUE, so it has to become a void function with an out-parameter, and its callers need to wrap it in ASSERT_NO_FATAL_FAILURE.